The company fundamentals window lets the user type into every box, including the company name, web address, exchange, country, paid value, franking percentage and the main-activity text. None of it is ever saved. The main-activity text even says "To add information type in this space and click the Save Changes button," which is a promise the window does not keep. Boxes that only show stored company details should refuse typing and look read-only. Boxes that feed the yield, ratio and capitalisation sums should stay editable for what-if figures, and should say clearly that those figures are not saved. Double-clicking the web address should still open it.

Today buildControls creates every line edit as editable and installs the window's eventFilter on each of them. In the filter, a box counts as editable when it is any QLineEdit or when it is txtMainActivity. Focus-in selects all text in the numeric boxes and in txtCountry and txtExchange. The web-address double-click is handled inside the same switch, which only runs for editable boxes. The default text in txtMainActivity talks about a Save Changes button. Because the window stores nothing, users can overwrite the name or URL, see their change on screen, and assume it was kept. That is the problem.

I don't want to remove the boxes or swap them for labels, because the layout, the event filter and the tests all work through these widgets. I'll split them into two groups instead. txtDIV, txtTotalDiv, txtNextDiv, txtEPS and txtSOI feed the what-if sums, so they stay open and get a tooltip saying typed figures are not saved. txtParValue, txtPaidValue, txtFrankedPercentage, txtCountry, txtExchange, txtCompanyName and txtWebURL become read-only, and their Base palette colour takes the Window colour so they look inert. txtMainActivity becomes read-only too. Its default text is cut to "Not Specified for this code.\n" so nothing promises a save.

The filter then needs to work out editability from isReadOnly, not from the widget's type. Once the URL box is read-only it would fall out of the editable path, so its double-click handling has to move ahead of the editability check, or double-clicking the URL would stop opening it. With only what-if boxes left editable, every editable QLineEdit is numeric. The long list of exclusions then collapses into edit != nullptr, and select-all on focus follows from that. The FocusOut and key handling further down stay unchanged for the boxes that remain open.

A test should focus each shown box and type characters plus a backspace, then check that the text is unchanged. It should type into txtMainActivity and check that the main-activity text stays as stored. UnsavedChangesFlag should stay false through all of that. Then typing 0.05 into txtEPS and tabbing away should recompute labPERatio to 25.00 and set the flag, which proves what-if typing still works. The tooltip on txtEPS should be non-empty. The no-database test should check the new default main-activity text. The test file will need to include QTest for the key simulation.